The converter cannot read TTA, TAK or OptimFROG files, even though it handles WAV, FLAC, Vorbis, MP3, WavPack and APE. Users with libraries in these lossless formats cannot convert them. The converter should recognise and read these formats the same way it already handles the others.

ComponentRows builds one static table by calling each codec's row function in a fixed list (WavRows, FlacRows, VorbisRows, Mp3Rows, WavPackRows, ApeRows). It appends every codec's sources and sinks into a combined TCodecRows. Any codec missing from that list is invisible to the converter, whatever support exists elsewhere. So the fix is to declare TtaRows, TakRows and OptimFrogRows in the Bindings namespace, give each a small definition, and add all three to the loop. OptimFrogRows, for example, registers only a source row for ".ofr" backed by TOFRIn, with no sinks. The others probably follow the same source-only pattern, but that still needs a look.

I keep the explicit list rather than some self-registration scheme, because the table is already built once inside a static lambda and the order is plain to read. Order matters only if two codecs claim the same extension. I should check that the new extensions don't collide with existing rows. A test should confirm that ".ofr" and the TTA and TAK extensions resolve to a source. It should also confirm that none of them shows up as a sink, and that the earlier codecs' rows are still present.